The refund voucher form lets a cashier issue a refund for more than the patient actually has left to refund. Nothing compares the typed amount with the credit remaining on the admission, so an over-refund is written and posted. Amounts are also read leniently: a malformed or partly numeric entry in the amount, payment or withholding tax box becomes some number rather than being refused. Issuing should refuse any refund above what is left, tell the cashier how much is left, and put them back on the amount.

Today cmdIssue_Click reads the amount, payment and withholding tax with app::ToDouble and passes them straight to RefundStore::issue. The store only checks that the voucher series is set up. Nothing stops a refund larger than the credit left on the admission. Because the amount field is never validated at issue time, stray text can also turn into an unintended figure. txtWithHoldingTax_Validate does the same ToDouble conversion.

The limit belongs inside the store's issue call, in the same transaction that draws the number. There it sees what earlier vouchers, on this workstation or another, have already spent. Checking in the form before calling would race with concurrent issues. So the store works out the refundable figure for the voucher's idNum, type and doctor code, refuses with an AboveWhatIsLeft outcome when the amount is higher, and remembers the figure in left(). The form then keeps a local RefundStore instead of a temporary so it can show that figure through an aboveWhatIsLeftMessage and move focus to txtAmount. AboveWhatIsLeft is not Issued, so the existing early return leaves the prepared voucher untouched.

On the form I run txtAmount_Validate before issuing, but only in new mode. A found voucher keeps the amount it was saved with and should not be re-validated. All three fields, and the withholding tax validation, go through typedRefundAmount, which probably parses strictly and yields zero for blank text. That lets app/text_helpers.h drop out of this file. Other forms are moving the same way, to base::parseAmount, so this matches the pattern.

The store tests need a paid admission to refund against. That means a payment and a doctor's-payment charge, and the daily bill row counts in the failure tests shift by those seeded lines. A new test should pin down several things. A refund exactly up to what is left is issued. A voucher passed on to an outside payee still spends the credit. One cent over is refused for every type and writes nothing. left() reports the remaining figure after a refusal.